When a replay file fails to load, the decoder only says "no". Every problem looks the same to the caller: not a replay at all, a step count that doesn't fit the file, a name or date with no end, a wrong checksum, or no memory. A command-line tool that describes and checks replays needs to tell the user which of these it is. For some problems, such as a stale checksum, it also needs to look at what the file holds. The game's own loading should still refuse every such file, as it does now.

Right now `replay_decode` checks the magic and header size, checks the step count against the bytes that follow, and allocates through `replay_create`. It then decodes the header and steps, and frees the record and returns null if either text field lacks a terminator or the checksum differs. All the reasons collapse into one null. I will split this into a lower-level decoder that always reports a fault through an out-parameter. It sets the fault before each early return, so the caller knows why it got null. Once a record exists, it hands the record back even when the checksum or text is bad.

`replay_decode` then becomes a thin wrapper: it calls the unchecked version and frees and rejects anything whose fault is not none. Its result stays the same, except that the step count is now also capped at `REPLAY_MAX_STEPS`. That cap is a new limit and its value needs a look. The wrapper may call `replay_free` on a null record, so I need to confirm that is harmless.

A record returned with a text fault must still be usable, so I force a terminator into the last byte of `player_name` and `date`. A file can have both bad text and a bad checksum. Here the text fault wins, because it is assigned after the checksum result.

Tests should pin down each fault value on crafted input. They should check that a checksum-mismatched record comes back with its decoded fields intact. They should check that text faults come back terminated. And they should check that `replay_decode` still returns null for all of these.